The test sources do not match the project's formatter output, so any run of the formatter touches files nobody meant to edit. In the data-module end-to-end test, the fixture and one trailing comment are off. Bring the test files into line with the formatter so later changes show only real edits.

In this file, the fixture class `DataModulesEndToEnd` has an empty line after `Received` and before the closing brace, which the formatter does not keep. The trailing comment on the `temps.item(2).quality` check sits one column right of the comments above it. Neither affects behaviour. The other test files need the same kind of cleanup: long initializer lists rewrapped to the column limit, and single-statement `if` blocks collapsed onto one line. They probably all come from one formatter run over the tests.

I apply the formatter's output as it is rather than hand-tuning the alignment. That way the next run is a no-op and reviewers do not fight it. Nothing here changes an expectation, a value or a command string, so no new test is needed. The existing suite just has to compile and pass exactly as before. I check only that no literal such as "$010\r" or the expected floats is touched by the rewrap.